Frame and physics bookkeeping is spread over file-level globals today. There is a hidden tick counter read through frameTickCount(), physics step counts and times kept in the app's main file, and a costSink hook with octree timing flags in the simulation code. Tests have to snapshot and diff these shared counters, and every test run adds to them. I want the run's counters, timings and timing switches held together in one object that is handed to the frame tick. Then a test can create its own fresh state and check exact values. The end-of-run statistics come from that same place.

Right now frameTick ignores its sensor data pointer. It bumps a tick counter that lives in an anonymous namespace and hands only the interval to simulationStep. The frame-tick test can't reset that counter, so it records ticksBefore and compares against ticksBefore and ticksBefore + 1. The physics side has the same issue. Step counts, microsecond sums, octree time and the graph share sit in globals, and the step tests swap in a costSink to collect samples into a vector.

My plan is to collect all of this into a Session, declared in simulation/Session.h. The frame tick already gets a void* from its SoOneShotSensor, so that is the natural place to pass it. frameTick casts the data to Session&, increments session.ticks, and calls simulationStep(interval, session). I considered keeping frameTickCount() and just adding a reset. That still leaves hidden global state, and it wouldn't cover the physics counters the report needs. Passing the object explicitly also lets reportFrameStats take a const Session&.

Every caller of frameTick must now pass a real Session, because a nullptr would be dereferenced. The app's sensor setup and any other frameTick callers need a look. simulationStep's signature changes too, and its callers need updating. lastTickTime and restartFrameTick stay global, so the test still sets lastTickTime by hand.

In the test I create a local Session, construct the sensor with &session, and call frameTick(&session, &sensor). The checks become exact. The first tick, with lastTickTime at zero, leaves ticks at 0 but records the time and reschedules. A tick 20 ms later makes ticks 1. After restartFrameTick following a 30-second gap, ticks stays 1. A clock reading an hour ahead of now gives no step, so ticks stays 1 and the sensor is rescheduled. The step tests should check session.physicsSteps and the microsecond sums directly, taking a Session copy as a "before" snapshot where they compare deltas.